The Skins menus offer only ".qsk" packages, listed in whatever order the folder listing returns. Installed skins come first and the user's own skins are tacked on after them. Classic ".wsz" skin archives can't be picked at all, and nothing happens when a skin file is dropped onto the player.

The menus should list both kinds of skin together, sorted by file name regardless of case, from both skins folders. Dropping a package or archive onto the player should apply it right away. If it loads, a copy should be kept in the user's Skins folder so it stays in the menu.

Today ListSkinPackages walks the folder listing and keeps every non-folder whose name contains ".qsk" (case-sensitive, searched from the end). It numbers commands from SKIN_FIRST_COMMAND in listing order and does not sort. RefreshSkinPackages then appends the data folder's packages after the installed ones and renumbers them by position. So the menu order depends on the filesystem, and user skins are always pushed to the bottom. Archives are skipped because the filter only knows ".qsk".

I'll let the filter also accept anything SkinArchive::IsArchivePath recognises. The display name still drops the last four characters, which works for ".wsz" as well as ".qsk". Numbering moves out of the loop into a helper that runs after sorting. The comparison folds case first and falls back to a case-sensitive compare, so "Blue" and "blue" have a fixed order.

For the two folders I'll add a merge that concatenates, sorts and renumbers, instead of keeping the append loop in RefreshSkinPackages. The sort must be stable: when both folders hold the same file name, the installed entry stays first, as the header promises. The old loop stopped at SKIN_COMMAND_END - SKIN_FIRST_COMMAND entries. The merge does not cap. SkinPackageForCommand refuses identifiers beyond the usable range, but the menu-building code probably needs a look to make sure it does not add items past that bound.

Dropping needs two helpers. The first decides whether a path is a skin file: a name ending in ".qsk" (case-sensitive, to match how packages are named) or an archive path, and an existing regular file, so a dropped folder falls through to the other drop handling. The second copies the file into the user's Skins folder. If the target already exists and has the same canonical path as the source, the file is already there, so I return the target without rewriting it. Otherwise I create the folder and write through QSaveFile, so a failed copy never truncates an older skin of the same name. The loop checks every write and treats a negative final read as failure, and only a successful commit returns the path. MainWindow applies the skin from where it lies first and copies only when loading succeeds, so a broken file never joins the menu. That means ChooseSkin's load-and-apply step has to become a reusable method that reports success. SkinSet::Load must also route archives to their own loader.

Tests should pin down a mixed-case listing sorted case-insensitively with the case-sensitive tie-break. They should also check that ".wsz" in any case is listed while ".QSK" is not. For the merge, a same-named entry in both lists must keep the first list's entry first, and commands must run contiguously from SKIN_FIRST_COMMAND. For the predicate, check that it rejects folders and missing paths. For the copy, check that copying a file onto itself returns its path unchanged, that a copy replaces an existing same-named file, and that an unreadable source yields an empty string and leaves the old file intact.